The fax cover templates we ship should be editable in the cover designer. Opening one through File, Open should show exactly what it prints. Today an existing Covers folder may hold only the printable files, without the design sources. An older folder should get those sources back for every shipped template the user has not changed. A template the user changed under a shipped name must be left alone. A new design's first Save As must never suggest a name already in use, whatever its case. Typing an existing name should ask before replacing it, with No as the default.

The designer opens templates through its File, Open chooser, a TPreviewCovers list of the ".FCS" design sources in the Covers folder. A shipped cover that exists only as a printable ".FCT" therefore cannot be opened or edited. Save As offers a next free name, and that name probably comes from looking at ".FCS" files. In a folder that has QN0001.FCT but no QN0001.FCS, the designer could propose QN0001 and overwrite the default cover without warning. I want the shipped set (ShippedCovers, installed by InstallShippedCovers) to carry its sources. I also want name choice and replacement to respect every file a template owns.

For opening, the check that matters is byte identity. After a shipped ".FCS" is loaded, flattening the panel at 96 dpi (FlattenPanel) must give exactly the shipped ".FCT". If it does, opening and re-saving a shipped template changes nothing in what it prints. The test also checks that the panel holds more than five objects, so an empty or half-read design cannot pass.

For naming, NextTemplateName has to treat a base name as taken when any of its files exists, compared without case. A folder where QN0001.FCS is gone, or where QN0003.FCT has become "qn0003.fct", must still lead to QN0004.FCS. When the user types "qn0001.fcs" by hand, the designer asks with the title "Save fax cover template as" and the text "The template qn0001.fcs already exists.\nDo you want to replace it?", with No as the default button. No brings the Save As dialog back with the typed name still in it. Cancel then leaves the design unsaved and still marked changed, and the shipped ".FCT" stays byte for byte the same. Yes writes the new design. It must write over the existing files, not create a lower-case set beside the upper-case one. The test checks this by counting the "qn0001.*" matches in the folder and expecting 4.

For older folders I would rather not reinstall the whole shipped set. That would overwrite a template the user changed but kept under a shipped name. A restoring step, AddShippedDesignSources, adds the source only where the ".FCT" on disk, found without regard to case, equals the shipped one. It returns how many sources it wrote. An emptied QN0002.FCT gets no QN0002.FCS. A case-renamed QN0003.FCT still counts as unchanged. A second run returns 0, so it is safe to call at every start.

Edge cases I need to cover: a file matched only by case, a ".FCT" that differs from the shipped one, a source that is already there, and typed names in lower case. The replace prompt must appear only once per attempt. It must not appear again for the companion files of the same template.

The designer test pins all of this. It opens each shipped template and compares the bytes. It checks the offered name and the exact prompt wording and default, the No-then-Cancel path leaving everything untouched, and the Yes path replacing the cover without duplicate files and clearing ChangesMade. A second case covers the restoring count, which files it writes, and that a repeat run does nothing. Where the restoring step is called at start-up, and whether the installer and the shipped list already hold the ".FCS" data, still needs a look.